HTTP/1.0 tools, and clients that send no Connection: keep-alive, hang after getting an answer from the web server: the response never says whether the connection stays open, and the server never closes it, so such a client waits forever for the end of the body. The connection should stay open only when the client asks for that. Otherwise the server should close it once the reply is written. Browsers must keep their reused connections.

Today WebServer::send writes the security and cache headers, then the body, and leaves the socket open. An HTTP/1.0 client that did not ask to keep the connection treats the close of the connection as the end of the answer, so it waits on a connection that never ends. I want to decide from the request's Connection header alone. If its lowercased value contains "keep-alive", I answer with "Connection: keep-alive" and leave the socket alone. Otherwise I answer with "Connection: close" and call disconnectFromHost after writeBody, so the bytes already queued still flush. Request headers are probably stored with their original case, so the helper compares the name case-insensitively. The value check has to cover "Keep-Alive" sent by HTTP/1.0 clients.

One side effect: an HTTP/1.1 request with no Connection header also gets closed. That wastes a connection but is correct, and clients that care (browsers) send keep-alive anyway. A data-driven test should cover four cases. A bare HTTP/1.0 request and an HTTP/1.1 request with "Connection: close" should both end in UnconnectedState. An HTTP/1.0 request with Keep-Alive and a browser-style request should still be connected after a short wait, with the header echoed.